The input page's file list keeps its rows twice: once in the list the conversion run reads, and again as text copied into cells of a table widget. The two copies can drift apart. Each thumbnail is also copied into a pixmap for every row. I want the grid to show the input list directly, with one slide per row, and each field readable as a typed value rather than parsed cell text. The window tests should read rows through the grid's model. They still need to check row counts, dimension text and clearing after Finish.

Today the grid is a table widget, so the tests ask it for rowCount() and read item(row, kColDimension)->text() to check what was listed. That ties the tests to column layout and string cells, so even numbers like width come back as text. Meanwhile the input list holds the real MediaFileInfo rows, and nothing guarantees that both agree after Append, Delete, Move or Clear.

I'm turning the input list into a list model that the grid, now a table view, displays. Every field except the thumbnail becomes a role: FullNameRole, DimensionTextRole, WidthRole, RealDurationRole and the others. The slide delegate paints from the list, and it builds the thumbnail image over the row's own pixels instead of copying them. That image must not outlive the paint. I'm choosing this over keeping the widget and syncing it by hand because the sync is exactly what can go wrong. Append and Clear lose their inline bodies, probably so they can emit the model's insert and reset signals. Delete and Move probably need the matching signals too, and that still needs a look.

In this test the checks move to the model. Row count after adding three good files and one broken one is 3. Row 1, the mp3, has a dimension text starting with "Audio Encoder: mp3". Row 0 reads "Dimension: 160 x 120". After Finish the model has zero rows. I read everything from index(row, 0) with a role, because the model is a list with one column. The broken-file dialog and log checks stay the same.